Mask matching does more work than it needs to on names that plainly cannot match. When a mask starts with a fixed ASCII character, such as "a*.txt", every name still goes through the full element walk, even when its first byte already rules it out. When the matcher searches for a non-letter literal after a "*", such as '.' or '_', it steps through the name one byte at a time with case folding, although such bytes have no case. Matching should reject these names sooner and find such literals faster, and every answer must stay exactly as it is now.

Right now `TMask::IsMatch` turns a name away early in only two ways: when it is shorter than `minLength_`, and when `EndsWithTail` finds that it does not end with the fixed bytes after the last "*". Every other name goes through the single-resume-point loop. The constructor works out `minLength_` and `tail_` in its body, and it starts `minLength_` at zero from a default member initialiser before it decrements the count for the end mark. In `FindFirst`, an ASCII literal is located by comparing `kAsciiUpper[*p]` with the literal at every position, whatever the literal is.

A mask whose first element is a literal that sits before any "*" fixes the first byte of every match. Checking that one byte is about as cheap as the length test, so I add it as a third quick test. I take the first element only when it is `mkLiteral`, is not `AfterStar`, and is below 0x80. I also require more than one element, so that a mask made only of the end mark never counts. The result goes in a new `int head_`, with -1 meaning no fixed beginning. Since the literal is stored upper-cased, I compare it with `kAsciiUpper[*begin]`. Reading `*begin` is in range because a non-negative `head_` means `minLength_` is at least one, and the length test runs first.

To keep `IsMatch` short, I split the quick rejections from the walk. `IsMatch` keeps the length, head and tail tests, and the existing loop moves into a private `MatchElements(begin, end)`. The comment about keeping one resume point moves with the loop. I also move the constructor's work into three helpers in the anonymous namespace: `MinimumLength`, `FixedBeginning` and `FixedEnding`. That lets all four members be set in the initialiser list, and the default on `minLength_` can go. `MinimumLength` skips the end mark by stopping one element early, where the old code added it and then subtracted it. The header declares `elements_`, `head_`, `tail_`, `minLength_` in that order, so the helpers can read `elements_` safely. The header also needs the new member and the new method.

In `FindFirst`, only the letters A through Z have a lower-case form that `kAsciiUpper` folds. Every other ASCII literal can only match itself, so `std::memchr` finds the same byte, and it is usually much faster than the manual loop. The existing comment already explains why a byte scan is correct for ASCII in multi-byte text. I keep the folding loop for letters, because `memchr` cannot look for two bytes at once. This file probably needs `<cstring>` for `memchr`, and I should check that it is included. The cast of `end - p` to `size_t` is fine because `p` never passes `end`.

Edge cases: a mask that starts with "*" or with "?" gets no head. A first literal at 0x80 or above is left to the full walk. An empty name passes the head test only when the mask does not require any bytes.

For tests, the existing case with 29 "*a" parts and a final "b" is rejected early by the tail or length test, so it never exercises the long search. I add a mask that ends in "*b*", which has no fixed ending. A name of 255 'a's must be rejected, and a name of 200 'a's, then 'b', then 54 'a's must match, so the bounded-steps claim is covered by a case no shortcut can skip. Head-letter masks checked against names of either case, plus non-letter literals after a star, are worth comparing with the exhaustive backtracking reference.